Setting the VAT rates leaves the busy cursor handling to hand-written set/reset calls, and reports driver errors differently from the rest of the service console. The cursor should always return to normal, and failures should be reported the same way as elsewhere.

Today Button1Click calls SetBusyCursor, runs kavoruw::SetVAT with the seven rates, re-enables Button1 and only then calls SetArrowCursor. If anything escapes between those two cursor calls, the cursor stays busy. On a non-zero code it calls AttentionBeep and ErrorBox(ErrMessageText(code)) itself. Other handlers, such as the test receipt in the main window, already report through ReportDriverError.

I am putting the SetVAT call inside Busy, which takes a lambda and returns its result. That ties the cursor restore to the call instead of to a second statement. It is the same pattern I am applying to the test receipt handler, so both follow one convention. Button1 is still re-enabled after the call returns, so the cursor now comes back slightly before the button does, and that is harmless. For errors I switch to ReportDriverError(code). I still need to check that it beeps and shows the same message text, so the operator sees no change. A test should pin down that a failing SetVAT restores the cursor, re-enables the button and reports the error once.